The helper that forwards string arguments to a native library symbol allocates heap storage on every call just to hold the argument pointers. The number of arguments it can forward is fixed, so it should avoid that allocation and reject an oversized argument list with a clear error naming the symbol.

Right now `call` looks up the function, copies each `QByteArray`'s `constData()` pointer into a `std::vector<Text>` reserved to `args.size()`, and then switches on the vector's size to cast `fn` to the matching `FnN` type. That is one heap allocation per foreign call, only to hold a handful of pointers. The switch already caps the arity, so a fixed `std::array<Text, 6>` with a running count `n` fits better. What the switch does today when there are more arguments than it has cases still needs a look. I check `args.size() > 6` before filling the array, so the loop can never write past the end. Too many arguments then throws a `BackendError` whose message is the symbol followed by ": too many arguments".

Zero arguments leaves `n` at 0 and reaches `case 0` as before. The unused slots are value-initialised. `<array>` replaces `<vector>` in the includes, though I should confirm nothing else in the file still uses `std::vector`. A test should check that calls with 0 through 6 arguments reach the right signature, and that seven arguments throw `BackendError` with the symbol name in the message.